When the worm crashes, the level is set up again at once, so the player never sees where the crash happened. The crash should stay on screen with its effects already applied (death sound, life lost, score kept), keys, ticks and the pause button should do nothing meanwhile, and only afterwards should the level reset and wait for Space.

To hold a crash, the game needs a notion of phase, and its worm and board state should no longer be open for outside code to poke at while a hold is running. I am probably moving the worm behind a read-only accessor, Worm(), next to Phase() and Board(), so callers can read the state but not change it. This window test reads game.Worm.HeadY and game.Worm.HeadX as a plain member. Once the member is replaced it will not compile, so it has to read through game.Worm() instead.

The test's behaviour does not change. It still waits up to 2000 ms for HeadY to reach 11, sends a held Up with auto-repeat and checks that no sound plays, then taps Left and expects HeadX to drop by one after a single Tick. The worm never crashes here, so the hold should not affect it. The real coverage of the hold belongs in the game-level tests: the crash cell is drawn and the timer is stopped, input is ignored, a single acknowledgement resets the level, a new game during the hold starts fresh, and on the last life the name entry waits for the hold to end. Other code that reads Worm directly still needs a look.